Every new picture, such as a new section or a window that is made again, measures its fonts and text widths from scratch. That makes its first text drawing slow. Widths measured once should serve any later picture of the same resolution, and they must still match what Print actually draws.

Today each Picture holds its own measured_ vector of MeasuredFont entries, at most kKeptFonts of 32. The oldest entry is dropped first. When resize switches between an empty and a non-empty image, the vector is cleared, because metrics are taken on the 96-dpi image and none on an empty one. So a fresh picture always starts cold, even though a text has the same width in the same font on any picture of the same resolution. I am moving the store into a per-thread static that keptFonts() returns. The thread limit is there because QFont work is tied to a thread. The resize clear would no longer make sense with a shared store, so instead each entry records its dpi, with 0 for an empty image, and measuredAt matches on it. I am raising kKeptFonts to 64, since many pictures now share the store.

One edge case is lifetime. A thread_local that outlives the QApplication would destroy QFonts after the font database is gone. I am registering a qAddPostRoutine that clears the store once an application instance exists, and re-arming it afterwards. The test should pin down that a new picture, a bold font, and a font that has been evicted by more than 64 others each give the same width as the first measurement. That width should also match the right edge that Print draws, within a few pixels.